The live heat benchmark (four DS300-family counters at full line rate, 64 lanes, lap-by-lap view and standings window open) reports how many laps got through and the longest stretch without a screen update. It does not say how late a lap appears on screen. A short gap can still hide laps that take a long time from the counter's bytes to the frame that shows them. I want the benchmark to also report, per crossing, the delay from its bytes reaching the port to the first frame showing its lap, as median, 99th percentile and worst case. It should also report how much UI-thread processor time the run used and how much of that went to repainting.

At present the benchmark starts the heat and runs a thread that writes each circuit's stream to its pseudo terminal on schedule. It then drains events until the journal holds the expected crossings. It reports sent and stored crossings, the achieved line rate, `session.longestSyncGapMs()` and the number of screen updates. None of these ties a crossing to the moment it becomes visible. `longestSyncGapMs` measures time between syncs, not how stale each sync's content is. I need three timestamps per crossing: when its bytes were on the port, when the screens were handed its lap, and when a paint followed.

I take the first timestamp on the writer side. The counters thread already loops per circuit writing `substr(at, due - at)`. After each write I record, per circuit, the end offset reached and `SteadyClock::now()`. Timing the read side inside the program would leave out queueing before the program reads the port, and that queueing is part of what I want to measure. Frames are 42 bytes each, so crossing n of a circuit is frame n, whose first copy ends at byte 42n + 20. Its arrival is the first recorded write whose end offset exceeds that byte.

For the second timestamp I connect to `HeatSession::screensSynced`. On each signal I walk any new `journalRecords()`, attribute records with a positive lane to circuit (lane − 1) / kLanesPerCircuit, and store the time together with a per-circuit count snapshot. Crossing n is handed to the screens at the first sync whose count for its circuit exceeds n. This assumes journal order within a circuit follows frame order. The count would drift if the engine journaled something with a lane for a crossing that never came from a frame, which probably needs a look. For the third timestamp an application-wide event filter stamps `QEvent::Paint`. Paints within 200 µs of the previous stamp are collapsed, so one frame painting several widgets counts once. The crossing is shown at the first paint at or after its sync. If no paint follows, I fall back to the sync time rather than drop the sample. If there is no write or no sync for a crossing, I stop that circuit's walk, since later crossings cannot be matched either.

The same filter measures processor cost with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It treats everything from an `UpdateRequest` to the next event that is not a paint as repaint time, and it counts the repaints. The filter is installed after the heat is started and removed once draining ends. Over that window I also take the UI thread's total CPU, so repaint time can be read against it. Using thread CPU time, not wall time, keeps the writer thread and idle waiting out of both numbers.

Percentiles use nearest rank on a sorted copy, index p·(n−1)+0.5 clamped to the end, and return 0 for an empty set. The maximum is the 1.0 percentile. The write log is per circuit, so only the counters thread touches it during the run. I read it only after the drain loop, when I expect writing to be over.

The new counters are lap_on_screen_p50_ms, p99_ms and max_ms, plus ui_thread_cpu_ms and repaint_cpu_ms. The existing counters stay as they are, and the file's header comment gains the latency description. No assertion goes into the benchmark. What matters is that every journaled crossing yields exactly one latency sample, that samples are never negative, and that repaint time never exceeds the UI thread's total.